Reading a numeric table file walks each usual line twice: once to find where the line ends and once to split and parse its digit fields. On large plain-text tables of digits, dots, blanks and TABs, this double pass slows loading. The wanted outcome is for such lines to be found and read in a single pass, with results identical to today's.

Today the batch loop calls NextTableLine to locate each line. When the file is not compressed, quickForm holds, the line is in place and 16 bytes follow it, it calls SplitDigitFields on the line, so those bytes are scanned twice. I am adding NextDigitLine, a wide-vector walk that checks each byte's kind, finds the line end and parses the fields in the same windows. It returns 0 and leaves the position untouched whenever it cannot settle the line. That covers other bytes, a field count that reaches the list's size, fewer than 80 bytes readable near the file's end, or no wide vectors. Because of that, the old path stays as the fallback, unchanged.

In the loop I try NextDigitLine first, but only when not compressed, quickForm holds and pending_ is empty. Otherwise lines held in pending_ would be skipped. On success I must bump lineNumber_ and mark the line inPlace myself, since NextTableLine is not called to do it. The test runs seeded random files at each vector width. It pins down that a line it reads matches NextAsciiLine's line and position, its fields match ParseAsciiNumber, and a line it refuses leaves the position where it was.